The box rules repeat the same four-line block wherever an input can't be answered: set the refusal flags, then return. The repetition buries the actual conditions and makes it easy to set one flag and forget its pair. The refusal checks should read as one uniform line, with behaviour unchanged.

Today DoAlg32301 spells out the "cannot do" case twice. Once when any of the three inputs is longer than 3 characters by Len, and once when the sorted sides fail the triangle test (l >= p + q). Each time it sets NmogOut1 and NmogOut2 to true and returns before computing Out1 and Out2. The same shape appears across the sibling box files, including the NeInt1-only form. So I'm routing all of them through one shared helper, Refuse, from checks.h. It takes the condition and the flags to set, and returns whether it fired. Each check then becomes a single if-line.

A macro would also shorten this, but a plain function keeps the flag references explicit and type-checked. The order must not change. RejectThree still runs first, then the length check, then sorting, then the triangle check. Otherwise an over-long input could be sorted, or the wrong flag reported. Tests should cover a degenerate triple like 1, 2, 3 and a four-digit input, both raising both Nmog flags with empty outputs, plus a right triangle 3, 4, 5 giving no on both outputs.